When exporting a result to an Excel workbook fails, the user only learns that it failed, never why. The export answers yes or no for every failure alike: a missing file name, a result with more rows than a worksheet holds, a folder that cannot be written, or a library error while the workbook is finished. The export should report a readable reason the user can act on. As today, it should leave any existing file untouched on failure and keep replacing through a link. This should match the other writers, CSV, coloured sheets and saved text, which are getting the same treatment.

Today `ExportExcel` returns a bool. It refuses an empty path, and it refuses a grid whose row count plus `FirstGridRow` exceeds `LXW_ROW_MAX`. It then asks `replacementFor` for a resolved target and a temporary name, and has libxlsxwriter write the temporary file in constant-memory mode. It closes the workbook even after a failed write, since closing also frees it, then calls `moveIntoPlace` and removes the temp file if anything went wrong. Every step collapses into one false, so the caller has nothing to tell the user. The reason is lost at the point where it is known.

I'm changing the return type to `WriteResult` and giving each failure its own text. For an empty path I use the system's message for `ENOENT` via `strerror`. The oversize grid gets `ExportTexts::TooManyRows`. The temp-file and replace steps move into an `AtomicFile`, which probably records the OS reason itself, so the open failure and the final commit just return `file.result()`. I call `handOver()` to give the temp path to the library, because libxlsxwriter opens the file by name. The name goes through `nativePathBytes` instead of `QFile::encodeName`, so the path bytes are made the same way as in the other writers. I could keep `replacementFor` and `moveIntoPlace` and thread reasons out of them. But the CSV writer, the coloured-sheet writer and `SaveTextAs` are all moving to the same file object, and one shared path for replacing files is easier to trust than several.

The close step needs care. `workbook_close` must still run after a failed or throwing write. If the write itself succeeded but closing reports an error, `lxw_strerror` gives a more precise message, so I cancel the file and return that. If the write failed, or `workbook_new_opt` returned null, I cancel and report `ExportTexts::WorkbookFailed`, and a close error in that case is folded into the same message. Cancelling must happen on every failure path after the file is opened, or a stray temp file could be left beside the target.

Callers of `ExportExcel` need to change from testing a bool to reading the result and showing its reason. I'll check each one. Tests should pin down the following. An empty path fails with a non-empty reason. A grid one row over the limit fails with `TooManyRows` and creates no file. An unwritable folder reports the OS reason and leaves no temp file behind. A failed export leaves an existing target byte-for-byte unchanged. A successful export through a symlink replaces the pointed-to file and keeps the link.